The i386 layout figures test does not cover a realistic mixed-type persistent class. I want a check that a persistent class with a long, a string, a reference and a boolean gets the expected member memory offsets and stream size. That way regressions in alignment or serialization size are caught.

The I386Figures test currently checks small and virtual classes. It asserts memory and stream sizes, but it never checks per-member offsets for a persistent class that mixes several property types. A class shaped like the record example (code, name, owner, active), built through makePersistent and addProperty with oMember::PERSISTENT, exercises the interesting cases in one place. Those cases are the long after the persistent header, the string's size, the reference's alignment, and a trailing boolean. I am asserting each member's getMemoryOffset against 32, 36, 52 and 64, and getStreamSize against 21, which are the figures I expect for this i386 layout.

I am checking offsets member by member through getMembers(), in declaration order, rather than only the total memory size. Padding errors between members could otherwise cancel out. I am not asserting getMemorySize here, so trailing padding is not pinned. The values depend on the i386 rules this test targets, so the check belongs in this test only.